When a restore keeps the Linux metadata and targets an earlier revision, it can recreate folders that did not exist at that cut-off. A folder's own history may still count as present even though every file under it was first backed up later. Browsing the same revision does not show such folders, so the restore disagrees with browsing and leaves extra directories carrying modes and times. The restore should recreate only the folders browsing shows at the cut-off. A folder that never held a file still counts as present. Nothing under a folder that is left out is restored either.

Today the walk gathers every selected folder that has an item and is present at the cut-off into a plain vector. `NotePosixFolder` handles the walk's own folders and `LocalRestoreRun::Walk` handles folders a list names, and the run hands the whole vector to `FinishPosixFolders`. Folder presence comes only from the folder's own entry history. Browsing instead judges a folder by its files: if every file below it began after the cut-off, the folder did not exist then. So the restore and browsing disagree.

I plan to record, for each gathered folder, whether any file with data lies below it and whether at least one of those files had begun by the cut-off. `StateAt` already reads the entry history, so it can also report `firstRevision <= cutoff` through an optional out-parameter, and `NextSelectedEntry` can pass that on for files where `HasValidData()` holds. The catalog walk is ordered, so I can keep a stack of open folders, each stored with its path plus a trailing separator. Before adding a folder or noting a file, I pop the stack entries that the path does not lie below. Each folder also remembers its nearest gathered parent, which lets a final pass mark a folder held only if its parent is held. A tree or a second pass over the catalog would also work, but the stack fits the walk's single forward pass.

Edge cases include a folder that holds no file at all, which stays held. Files that were not yet present are still noted, and the prefix test needs the separator so that "a\b" does not match "a\bc". A test should restore at a cut-off before a folder's files existed and check that the folder and its descendants get no metadata, while an empty folder still does.